The toss and the inbound scan each set up their working TIC record the same way. Each one allocates it, reserves SEEN-BY room, and logs an out-of-memory error, and each keeps its own copy of the reserve size. These copies can drift apart. I want one shared way to get a working record, so both paths behave identically.

Today toss(RunState&, TossKeyboard&, DeliveryCounters&) and scan_inbound(RunState&, const ScanBreak&) each declare a file-local kSeenByReserve of 8192. Each then runs the same try block: make_unique a TicRecord, reserve seen_by, and on std::bad_alloc log " ? K-Rov Error: Not enough memory." and return -1. The copies are identical for now, but nothing keeps them that way.

I'll give tic_record a factory, new_working_tic_record(Log&), which holds the reserve size, catches bad_alloc, logs the same message, and returns nullptr. Both callers then just check for null and return -1. Their early exit, message and return value all stay as they are. I return a null unique_ptr rather than throwing so the callers' integer error convention stays unchanged. The header needs <memory> and core/log.h, and the source file needs <new>. A test should pin down that a fresh record has seen_by capacity of at least 8192. It should also confirm that both the toss and the scan still return -1 and log that exact line when allocation fails, if an allocator hook makes that reachable.